The host command-line tool's "prepare" command, and the interactive "play", need to handle the compressed formats the player already decodes: Ogg Vorbis, Opus, FLAC and MP3, not only WAVE. For each prepared file the tool should print one line saying what it holds (format, sample rate, channels, loop length). A file it can't decode should get a clear "cannot prepare" line that names the formats qzmusic plays, and the run should then exit with code 1 while still preparing the other files. Interactive play should report a prepared compressed file the same way it reports a WAVE.

The format tests in this file already check, through the player, that Vorbis, FLAC and MP3 loop exactly like their reference decodes, and that a damaged file shows up in the state. None of them run the qzmusic-host tool itself. A user who runs "prepare" on an .ogg or .mp3, or plays one interactively, gets no check here on what the tool prints back or what exit code it returns. I want one end-to-end test that runs the real binary and pins down both commands for compressed input.

The tool probably has to learn to describe a decoded file in words: a format name such as "Ogg Vorbis" or "MP3", the rate, "stereo", and the loop length to two decimal places with "s loop" after it. It also has to refuse something that is not audio, and give one message that lists the five formats, so the user knows what is accepted. I still need to check the host sources to see how the describe step and the refusal path are put together there, and whether "prepare" carries on past a failing file. The output I expect says it must carry on, because the MP3 after the bad file still gets its own "prepared" line, and the run still ends with exit code 1.

For the test I start the tool as a child process through the tool_process helpers. Input and output go through files in a stage directory, so I can match the output exactly without reading from a pipe. I name the bad file "notes.ogg" and fill it with 100 'x' bytes, so the .ogg extension can't get it past the format check and the tool has to look at the content. I put it between the two good files so the test proves the run continues after a failure and keeps the order of the files. I wait up to DECODE_WAIT_MS, because decoding ahead can take a while. When the output doesn't match, I print both strings with note, since a one-character difference in the text would otherwise be hard to see.

For interactive mode I write a script of "play" and then "quit" into the same input file. I expect the ready banner, "ok playing" followed by the same description used for prepare, then "ok quit", and exit code 0. Reusing the description proves that prepare and play report a file the same way.

The test returns early when fixture_dir() is empty, as the others probably do, so it is skipped when the fixtures are missing. It runs the "--player" with player_path(), so it drives the real player. Then I add it to FORMAT_TESTS so it actually runs.